An edit that already holds text when the constraint is attached gets that text treated as new input as soon as the user presses Return or leaves the field. That old text should stay as it is, with nothing refused, until the user actually changes it.

Today filterText looks up the record and then runs every text it receives through the rule. QLineEdit also asks its validator about text it already holds, on Return and on focus-out. So a value set before Attach, such as "12a" under "%i", gets filtered as if it were typed. I want a text equal to record->LastText to count as no change and be accepted before the rule is applied. For that comparison to hold, LastText has to follow what the edit really holds. It is probably refreshed from textChanged, which stays silent when the window blocks the edit's signals. So I store the text in filterText whenever it comes through unchanged. A text the filter altered is not stored, because the edit validates it again and that later pass stores it once it comes back clean.

The existing early Invalid return for a typed change that would reduce to LastText stays as it is. A test should set "12a", then attach, press Return and tab out. It should check that the text is still "12a", that there are no refusals and no message boxes. Then typing "3" at the end must still be filtered to "123" with exactly one refusal. The header comment should also say that Return emits editingFinished without being checked as an exit.